The PendingUnits bitmap has accumulated mutators and iteration helpers that callers no longer use. This unused surface is extra API to maintain and test, and it hides how the map is actually consumed. Trim the class down to the operations that are really needed.

PendingUnits is a fixed-size bitmap of MAX_UNITS bits with an any_ flag. Besides mark, marked, word, any and clear, it has per-unit unmark, two unmarkWord overloads (one zeroing a word, one clearing selected bits) and a forEach template that walks the set bits in unit order using countr_zero. It looks like consumers now read whole words through word() and reset everything with clear(), so the selective clearing and the callback iteration are probably dead. They are also risky: unmark and unmarkWord never update any_, so any() can report true after every bit has been cleared. Rather than fixing any_ bookkeeping in helpers nobody calls, I would delete them and keep clear() as the only reset path. That keeps any_ consistent.

Before deleting, I still need to grep the project for unmark, unmarkWord and forEach on PendingUnits and rewrite any remaining caller to use word(). The N_WORDS comment should then describe only reading a word. The <bit> include may have been there only for countr_zero in forEach, so I need to check whether anything else still uses it. Tests should cover mark followed by marked and word, any() before and after clear(), and units at word boundaries such as 63 and 64.